When the link details dialog is opened read-only from the link list, the "Ändern" button for the conditions is disabled. The same entry in the condition list's context menu still works and opens the logic builder. It should behave like the button.

In the details dialog, the condition combo box has an "Ändern" context-menu action, and the speed button carries the same label. Both are connected to ChangeCondition. Fill only disables SpeedButton1 when ConditionsChangeable is false. The action is a local in the constructor, so nothing disables it later. ChangeCondition itself checks only Link and GProjekt. So in the read-only case the menu entry still opens the builder. The caller is the link list dialog, which neither checks the edited link for duplicates nor re-files it.

I'll keep the action as a member with an object name, so Fill can enable it alongside the button. I'll also add a ConditionsChangeable guard in ChangeCondition, so a direct trigger does nothing either. Disabling alone isn't enough, because QAction::trigger still emits triggered. The test should open the read-only details from the list. It should find exactly one action on ComboBox2, check that it is disabled, trigger it, and confirm that no TFrmVerknwahl dialog appears.